A page message sent to the runtime can be nested arbitrarily deep, and today it goes straight to nlohmann::json::parse. That parse costs memory with every level of nesting. Messages nested past the JSON reader's depth limit should be treated as unreadable, like bad text, while the page's promise still settles.

Right now `on_page_message` calls `nlohmann::json::parse(body, nullptr, false)`. If that gives a discarded value, it parses again after `replace_unreadable_characters`, just to learn whom to answer. Neither parse limits nesting depth, so a page can send something like millions of open brackets and nlohmann will spend memory on each level. Our own JSON reader now stops at a fixed depth of 128 and reports a clear error. It also has a check that validates the text without keeping tokens, so I can run `json::check_well_formed` first and only hand the text to nlohmann when it passes. Otherwise I produce a discarded value. Putting this into one small lambda used by both the first parse and the fallback parse keeps them consistent. It also means a too-deep message falls into the existing unreadable path and is never accepted on the second try.

There are edge cases to get right. Once `unreadable_text` is set, over-deep input may still end up discarded after the fallback. The refusal and answer code then has to cope with a discarded message, and I should confirm it does. The reader tests already fix the limit at 128: that depth is accepted, 129 is rejected, and ten megabytes of `[` fails at column 129. A runtime test should check that an over-deep body gets a rejection rather than being parsed.